The formula for the cents between two frequencies is written out by hand in several places in the sound code: the note listener, the tuner, the pitch analyzer, the test helpers and the recording check. Each copy can drift from the others. There should be one shared definition that all of them use, with unchanged results.

This file has its own file-local centsBetween, which returns 1200·log2(frequency/reference). Even so, keepNotePeriod writes the same expression inline when it checks whether a period's lag is near a multiple of the note's lag. The tuner does the same in centsAboveA440, PitchAnalyzer::fundamentalIn does it in its refinement check, the test header has an inline copy, and the recording check has a helper called cents. I am moving these into one shared pitch-units header in the fretmap namespace. The local helper here goes away, and the inline call in keepNotePeriod becomes centsBetween(ratio, multiple). That is the same value, because log2 of (ratio/multiple) is unchanged. A further cleanup along the same lines moves kLowestHeardPitch and kHighestHeardPitch out of this module's header into the shared one. The new header probably also gets a centsAbove that ChordCheck can use.

The only risk is in the wiring. pitch_analysis no longer needs note_listener.h once the heard-pitch constants move, so it includes the new header instead. The test header re-exports the name with a using declaration, so its callers stay unchanged. Every file that uses the constants or the helper now has to reach the new header, either directly or through another include. I also need to make sure no second definition is left that would make calls ambiguous. A test should show that centsBetween gives 0 for equal frequencies, +1200 for an octave up, and −1200 for an octave down. It should also show that the tuner reading and the 30-cent multiple check behave exactly as they did before.